The instrument object is still a placeholder. It exposes 40 host parameters that have empty names and a plain 0..1 range, it always outputs silence, and it only records the MIDI it receives. A host therefore cannot show or automate anything meaningful.

The instrument should become real. The host should see 40 named parameters in a fixed order, each with its true range and curve. The delay, reverb, distortion and both master filters should process the output. MIDI controllers, pressure and pitch bend should feed modulation. A new instance should load as the initial patch, so it sounds when played.

The host should not be sent automation for values set while the instance is being built. It should be told about changes the instrument makes itself. One example is the first master cutoff dragging the second one along.

Today the constructor runs 40 identical `hostParameters_` through `Init("", 0.0f, 1.0f)` and registers each as a parameter and an automatable. `RenderBlock` takes the mutex and does nothing with the zeroed outputs. Every MIDI operation appends a `MidiCall` to a fixed-capacity array. `GetState` returns an empty string. None of this can run a patch. The host sees 40 interchangeable sliders, and MIDI goes no further than a log. The header now holds the components themselves (the effects, two `StereoFilter`s, voice settings, perform sources, the MIDI modulation sources, bridges and proxies), so the constructor and the block loop have to wire them up.

The 21 timeline proxies each differ only in line, index, range, type and curve. I'd rather keep them in one constant table and loop over it than write 21 near-identical calls. The table is then the single place to check against the timeline layout. The instrument parameters get their own init function, and the component defaults get another. Order matters within the defaults: `keyMode_` must be set before `polyphony_`, or the polyphony limit does not end at 8. Setting `filter1_`'s cutoff to 0 depends on it being clamped to the lowest cutoff. The automatables are registered in one function whose order is the host's index map. That order is the six pads' X and Y, the globals and effect controls, the four voice levels, and then key mode, polyphony and portamento. The index map is a compatibility contract, so it belongs in one visible place.

Construction sets many values, and some of them raise change notifications. `ResetPatch` in particular runs after registration. Reporting those to the host as automation would be noise. I'd rather not reorder everything to avoid it. Instead I'll gate the `NotifyHost` override on a `constructed_` flag that is set last. The instrument subscribes to bridges 5, 6 and 13 and to both master cutoffs, so the `ParameterChanged` override declared in the header must handle them. Probably it keeps the two cutoffs in order, and that change must reach the host.

In the block loop I check `enabled_` before taking the lock, so a patch that is loading stays silent and does not contend. Under the lock the perform sources advance their smoothing. Each send bus is cleared only when its effect is enabled. Then delay, reverb and distortion run in that fixed order, followed by the two filters in place. The reverb and distortion both write into the one `effectReturn_` bus, and each result is added to the output straight after its effect runs. Sharing the bus is fine because each effect overwrites it first. The notes themselves still do not render. Note on, note off and sustain become empty stubs. Controllers, pressure and bend reach the MIDI modulation sources, which are added as MIDI listeners and told `EndBlock` at the end of each block that renders while `enabled_` is on.

Teardown has a hazard. The bridges point at voice settings held in `unique_ptr`s, so the destructor detaches every bridge before those settings go. The effects, filters, voice settings and perform sources are registered as buffer children for their block ticks. The effects and filters also listen for sample rate, and the delay listens for tempo. `kBridgeTargets` and the bus sizes come from the header.

Tests should pin down the parameter names by index for all 40, including the four unnamed voice-level slots. They should check the normalised mapping. Polyphony at 0.5 reads 9, and at 0.52 it still holds 9. The cubic portamento reads back 0.5. Pitch-bend range at 0.3 holds 4, which reads 3/11. Pad X reads back unchanged. Host-set values should produce no automation. Setting index 30 above index 32 should report exactly one automation at 32 with 0.8. A fixture that counts automation from construction should see none.